Text that comes from an update server's answer (parser messages, element text, attribute values) is logged and shown as received. Control characters, bidirectional marks and bytes that are not UTF-8 can break log lines or mislead readers. Text destined for XML may hold characters XML 1.0 cannot carry. Both kinds of text should be cleaned first.

Today the string utilities only offer ASCII helpers such as trimming and a case-insensitive prefix test, so nothing can filter by code point. An ASCII-only filter would strip legitimate accented or CJK names, so I want two declared helpers built on one well-formed UTF-8 walk. That walk rejects overlong forms, surrogates and values past U+10FFFF byte by byte. The display helper drops C0, C1 and DEL, and it turns tab, LF and CR into a blank so words stay apart and a log line stays one line. It also drops the bidi embedding, override, isolate and mark characters. The XML helper keeps tab, LF and CR and the XML 1.0 ranges, and it optionally reports how many items it dropped.

Tests should pin down CR/LF becoming blanks, escape sequences losing only the ESC, C1 NEL and CSI, RLO and the isolates, multibyte text surviving, and stray, overlong or surrogate bytes vanishing. They should also show that the XML helper keeps U+0085, drops U+FFFE, and resets the count to zero on empty input. Callers change with this: the parse error text and the XML node and attribute readers.